The window-manager tests that hide windows are flaky. Show desktop and minimise are checked by polling whether the window is currently viewable. A window can be unmapped and then mapped again between two polls, for example when IceWM hands the main window the focus and that brings the modal back. The test then waits for a hiding it never sees, and it cannot tell "never hidden" apart from "hidden, then came back". The tests need to know reliably that a window left the screen, even for a moment. Then they can check on their own whether it stayed away.

Today the X11 helper only answers questions about the present: Viewable tells whether a window is mapped right now. The tests wait on "not viewable" after asking for show desktop or minimise. When a window manager unmaps a window and quickly maps it back, that state is easy to miss. The wait then times out with a misleading message, or it lands in a lucky window of time. What I need is a record of the fact that hiding happened. Nothing in the current code keeps that state.

I'll subscribe to StructureNotify on the window and on each ancestor up to the root, and keep a map from each watched window to the client window it stands for. A reparenting manager unmaps the frame rather than the client, or both, so I can't rely on an UnmapNotify for the client alone. Finding the ancestors needs a small Parent helper built on query_tree, which returns XCB_NONE on failure so the walk stops. Calling WatchHiding again clears any earlier hidden mark, so each minimise attempt starts fresh.

HasBeenHidden flushes and does a get_input_focus round trip, so everything the server has sent so far is queued. It then drains the queue with xcb_poll_for_queued_event, recording unmaps of watched windows and freeing every event. One thing to check is that no other code relies on events staying in that queue. Polling the X state more tightly wouldn't close the race. On the test side I add SettlesOnTop so windows finish appearing before the test watches them, and the minimise loop retries until the message stays hidden for 500ms. The tests then assert, separately, that the windows did not come back by themselves.